The settings dialog code moves text between settings and dialog controls using only plain edit-control calls. Some dialog controls, such as the formula box, are now the editor component instead of a plain edit. That editor keeps its text as bytes behind its own messages, so loading and saving an editor-text setting through it does not round-trip. Editor-text settings should show in those controls, with the caret at the end, and come back intact when the dialog is read. Plain edit controls must keep working as they do now.

Today RowToDialog handles ST_EDITOR_TEXT by calling SetDlgItemTextA and then putting the caret at the end with EM_SETSEL at GetWindowTextLengthA. RowFromDialog lets ST_EDITOR_TEXT fall through to the same GetDlgItemTextA as ST_TEXT. That works for a plain edit. When the control is the editor component (window class "Scintilla"), though, its text is held as bytes behind its own messages, so the window-text calls are the wrong way to reach it, and EM_SETSEL is an edit-control message it does not implement.

I don't want to assume that every ST_EDITOR_TEXT row is hosted by the editor, so I'll check the class at run time. A small IsEditorControl helper compares GetClassNameA against "Scintilla". Editor controls get the editor's own set-text message, 2181, which I'll name locally as EDITOR_SET_TEXT. Then I send EDITOR_DOCUMENT_END to move the caret to the end. Reading back uses EDITOR_GET_TEXT with size - 1 as the length and the setting buffer as the target. That leaves room for the terminator. I clear the first byte first, so the buffer is empty rather than stale if the control returns nothing. I still need to check that EDITOR_DOCUMENT_END and EDITOR_GET_TEXT are defined with the right editor message numbers somewhere this file can see. ST_TEXT splits off onto its own line and its behaviour is unchanged. Any other control keeps the old edit path.

A test should go through every row of each dialog in both directions. For text, editor-text and path rows it should write a known string, show it, and check that the control holds it. For editor controls it should read through message 2182. Then it should set new text through the matching message, read the dialog back, and expect the new string in the setting.